The panel driver that opens both panels, acts on them and checks each hand-over is usable only from the fuzz harness. It takes the fuzzer's byte reader and leans on fuzz-only helpers for failing, tracing and loading the bundle. Ordinary tests cannot drive the panels from a short scripted sequence of choices without pulling in the fuzz support. I want the driver usable from regular tests as well. The fuzzer should keep working as it does now: existing seeds decode the same, and a broken invariant still aborts.

Right now fuzz::Reader is a concrete class. It hands out byte(), and builds word() (low byte first), flag() (the low bit of a byte) and below(n) on top of it. below(n) answers 0 when n <= 0, byte() % n up to 256, and word() % n above that. The driver reads its choices through this class, so it is tied to the fuzz code. It is tied in other ways too: the per-language bundle, built from fuzz::bundlePath(), currently lives with the driver.

I'll add an abstract choice source in tests/support/Choices.h, panels::Choices, with byte() and atEnd() as the virtual hooks. The word, flag and below decoding moves up into Choices, so Reader and any scripted test source share one definition. Reader becomes a final subclass that overrides only byte() and atEnd(). The decoding has to stay exactly as it is, or the existing corpus stops reproducing. I keep bytes() and remaining() on Reader, since they are fuzz-specific.

bundle(int) moves into the fuzz support, because it depends on bundlePath(). In the header I only forward-declare platform::Bundle, so the header doesn't pull in the bundle code. The harness has to hook the driver's failure handler and trace sink into fuzz::fail and fuzz::trace. Otherwise a check in the driver would print under its own prefix instead of going through the fuzz path. The driver's callers also move to the panels namespace. A test should confirm three things: word() is still little-endian, below() still switches from byte to word above 256, and a failing check in the driver still ends in fuzz::fail.